Sign-in and the updater show their own dialogs, and the status menu calls straight into sync and sign-in. This mixes logic with UI, so it is hard to test or drive from elsewhere. Confirmations should belong to the UI layer, while these components simply act.

Today SignIn::disconnect is documented as asking for confirmation before it clears the program's status and forgets every setting. Updater does the same kind of thing: it pops alerts through Desktop and calls an install callback. Because of that, neither can run without a user at the screen. I am taking the prompting out of both. Updater now emits updateFound and upToDate. SignIn's disconnect just signs out, and its comment should say so: it clears the program's own status, if it still shows, and forgets the settings. Any confirmation moves up to the caller, probably a Prompts object that the menu holds. I prefer this to passing a confirm callback into SignIn, because the menu already funnels every user action through one place.

AppState.h and Constants.h move from main/ to state/, so every include of them has to follow, SignIn.h among them. Tests should pin down two things. First, disconnect never blocks on a dialog. Second, when the status is already gone, disconnect still forgets the settings.